When a batch child fails, the parent today learns why only by reading the words the child printed on standard error and rewriting them. Every other refusal or failure is also a translated sentence built at the place it happens. A batch should instead receive a plain account of how each run ended and write each movie's line itself. Command-line refusals should take part in this too. Users must still see exactly the same messages, including the size-limit wording and a non-zero error for every bad value. The command-line tests need to keep checking this.

Right now `RunOptions::error` from `ParseCommandLine` is a `std::string`. It is empty when the options are fine and holds the finished sentence when they are not. `NSApplicationMain` checks `!options.error.empty()`, prints the text and returns the usage status. The tests in this file use the same convention. They compare `error` with `""` for accepted options, use `EXPECT_NE(..., "")` for the long list of bad values, compare the exact text for the two size refusals, and search the over-the-limit refusal in the range check for its limit.

The error is becoming a failure value. It is false when nothing went wrong, and it is only turned into words where somebody reads it. The batch code drops its `replaceAll` rewriting of a child's stderr. Each child gets a result channel, and the batch composes its own line from what arrives there. For that to hold end to end, the parse refusal must also be a value. `NSApplicationMain` can then send it on the channel before printing it, just as it already does with the window-description failure. I keep the text on the failure side in one place, the desktop `FailureText`, rather than storing both a code and a string in `RunOptions`. Storing both would let the two drift apart, and it would put the old string-carrying path back into the batch.

In this test file, the accepted cases become `EXPECT_FALSE(options.error)` and the bad ones `EXPECT_TRUE(Parse(bad).error)`. This depends on a default failure converting to false and any set code converting to true. That is exactly the contract the channel relies on, so the test covers it directly. The frame-store test elsewhere already uses `EXPECT_FALSE(reason)` in the same way.

Wherever the wording matters, I route the value through `FailureText` and keep the expected strings exactly as they are today. Those are "size '99999x99999' is too large: at most 4096x4096", "size '1x1' is too small: at least 16x16", the "at most WxH" or "from ..." fragment in the range test, and the `--format avi` refusal that is checked against `--help`, the manual page and the completion. These checks are the main thing the test has to guarantee: moving to codes must not change a single character users read. So the failure has to carry its arguments, meaning the offending value and the limit, and not only a code. Otherwise the size messages could not be rebuilt. I still need to confirm that the failure type holds those details for every option in the range table, fractional rates included.

For edge cases, the boundary values `range.least` and `range.most` must stay unrefused. The value just below and the value just above must be refused, and only the upper one has its message inspected. The `--output-dir=` case, the missing-argument `--rate`, and inputs such as `nan` and `1e-320` must each produce a set failure. An empty-but-present failure would quietly pass as success. The `--` handling and the `-odd name.mov` movie name are not affected, but they stay in the first assertion block.

Beyond this file, every producer of `error` in the command-line parser has to switch to codes. The frame-store and report paths are moving the same way. `SourceFileProblem` now returns and `NoteFailure` takes the same failure type in the window-less run, and I should check for any other caller that still expects a string.